Tests cannot observe how the code talks to the internet layer. They can see results, but not which handles were opened, with what access type, flags, agent string, URL or headers, nor whether each session and request handle was closed again, nor whether the "go online" entry point was called and with which URL. Tests need a way to record these open, close and go-online calls and read them back. Recording must be off by default so normal runs pay nothing for it, and the record must stay bounded in size.

The internet layer in this file implements InternetOpenW, InternetOpenUrlW, InternetCloseHandle and InternetGoOnlineW on top of its own Session and Request objects. Nothing records the arguments these calls receive. InternetGoOnlineW ignores its arguments and returns TRUE. A test can check return values and handle validity. It cannot check that a caller passed INTERNET_OPEN_TYPE_PRECONFIG, which cache flags it used on a URL open, what agent string it sent, or that every handle it opened was later closed. So I want a small call log that tests switch on and drain.

I'll keep the log in the same anonymous namespace, next to g_goOnlineHidden. It holds an atomic enabled flag, a mutex and a vector of strings, and it is reached through a function returning a heap object that is never freed. Handles may be closed from static destructors or other threads late in shutdown, and a leaked singleton avoids destruction-order trouble. LogCall checks the atomic first without taking the lock, so the disabled path costs almost nothing. Only when logging is enabled does it lock, drop the oldest line once the log holds 1000, and append. Erasing the front of a vector is linear, but at 1000 short strings in a test-only path a ring buffer isn't worth it. The public side goes in the platform namespace: SetWininetCallLog flips the flag and TakeWininetCallLog swaps the lines out under the lock. Draining this way lets a test clear earlier noise and look only at its own calls. The header needs <string> and <vector>, plus a comment giving the line formats.

The format is plain text that tests can match with a prefix or substring: "InternetOpenW access=N flags=0x…… agent=…", "InternetOpenUrlW url=… flags=0x…… headers=…", "InternetCloseHandle request|session", "InternetGoOnlineW url=…". Flags go through a Hex32 helper that prints eight upper-case hex digits, so values like 0x10000000 compare exactly. The log entry in InternetOpenW comes after the existing invalid-parameter early return. It records only calls that get past that check, which is what a test asserting on opened sessions wants. InternetCloseHandle logs only after TakeHandle succeeds, so a bad handle produces no line.

Headers need care. headersLength is either an explicit count or 0xFFFFFFFF, which means null-terminated. I build a wstring_view accordingly and don't read past the caller's buffer. A null headers pointer gives an empty string. Null agent and null URL in InternetGoOnlineW are handled the same way. In InternetOpenUrlW I log the URL as converted, before the leading whitespace is trimmed, so the line shows what the caller actually passed. InternetGoOnlineW needs its url parameter named now, and it still returns TRUE.

Tests should pin down several things. Nothing is recorded while logging is disabled. Each of the four calls produces the documented text with the exact hex flags and agent. Headers with an explicit length are cut at that length. Closing a request and a session yields the distinct words. Only the last 1000 lines survive an overflow. Taking the log empties it. Whether the new GetModuleHandleW and window-text helpers elsewhere interact with this still needs a look, but they don't depend on the log.